When the progress HUD is dismissed after a piece of work, keyboard focus is not returned to where it was. Someone who was typing in a field then has to click back into it. Once the HUD goes away, focus should return to the widget that had it before the HUD appeared, so the user can keep typing.

Today ProgressHUD::show() raises the overlay and calls setFocus on itself, which keeps keystrokes from reaching the widgets underneath while work runs. That part is right. The trouble is in hide(): after the fade it stops the frame timer, hides, detaches from its parent, emits hidden() and deletes itself. Nothing gives focus back. Once the HUD is gone, the field the user was typing in is left without focus. So just before show() takes focus I'll record QApplication::focusWidget(), and in the hide completion path, before emitting hidden(), I'll give focus back to that widget.

The stored widget might be destroyed while the HUD is up, so I'll keep it in a QPointer<QWidget> member and restore focus only if it is still alive. If nothing had focus at show time, the pointer stays null and hide() skips the restore.

The test should check three things: keystrokes sent to the focused widget while the HUD is up leave the field empty, focus is back on the field once the HUD is gone, and clicks still get through afterwards.